The HID manager server class does too much at once. Besides managing devices, it runs the kernel hot-plug listener thread with its netlink socket and stop eventfd. It also carries the whole event delivery path: the TCP client socket, the bookkeeping for partial and dropped lines, and the application callback. That makes the class hard to read and hard to test, and it mixes thread and socket lifetimes into device management. I want hot-plug listening and event delivery to be self-contained pieces that the manager only starts, stops and calls into. Behaviour must stay the same.

Today `CHidManagerServer` owns the hot-plug machinery directly: `init_pnp_socket`, `det_thread`, `end_hotplug_thread`, the atomic `pnp_sock`, the `det_tid` thread and a raw `stop_fd`. `det_thread` decides for itself which uevents matter. It reaches into `find_driver` for the full key and the vendor-only key, and into `telephony_enabled`, and then calls `wake_scan(100)`. The delivery side lives in the same class. That covers `deliver`, `deliver_lines`, `tcp_line_dropped` and `tcp_log_rest_of_drops`, plus `client_sock`, `tcp_mutex`, `tcp_rest`, `tcp_dropped`, `tcp_logged`, `user_data` and `event_callback`. Both are coherent units that merely happen to sit inside the manager.

I am moving the hot-plug loop into a `CHotplugMonitor` that holds the socket, the eventfd and the thread. It knows nothing about drivers. It takes a "relevant" predicate and a "wake" action. The manager supplies `wakes_scan`, which keeps the old test: the key, or the vendor-only key, has a driver, or standard telephony is on. For the wake action it supplies `wake_scan(100)`. I prefer that to letting the monitor hold a back-pointer to the manager, because the monitor can then be exercised with plain lambdas. `wake_scan` itself stays with the manager, since it drives the manager's `pnp_cond`, `pnp_mutex` and deadline. The TCP and callback state goes into a `CEventChannel` member. Call sites such as the mount announcement in `query_dev_info` become `channel.deliver(..., false)`. The line-splitting helper probably moves into the channel as well, but its callers still need checking.

There are lifetime details to keep right. The monitor's socket is made in `start` so that start can tell whether hot-plug works. From then on the thread owns the socket and closes it. `release` only closes it when the thread never ran, and that includes a `std::system_error` from thread creation, after which `start` releases and rethrows. `stop` must signal the eventfd, join and release. It must also be safe to call twice, since the destructor calls it again. The member is declared before `pnp_cond` and `pnp_mutex`, so the manager's own stop has to stop the monitor before anything the callbacks touch goes away. That means I must check the manager's start and stop sequence now that `end_hotplug_thread` is gone.

Tests should pin down a few things. The predicate is consulted per uevent, and wake fires only when it returns true. Stop returns promptly, without waiting out the 100 ms poll, when the eventfd exists. A failed start leaves no descriptor open. On the channel side, partial TCP writes keep the remainder, and dropped lines are still counted and logged no more than once a second. A mount announcement still reaches only the callback.